When a PDF export prints page numbers in the footer ("page N of M"), every page metafile is built and held in memory before anything is drawn, so long documents use a lot of memory. Export with page numbers should stream pages one at a time, as export without numbers already does. The viewer's default background should also be the window colour rather than the button-face colour.

Today THtml2Pdf::RenderPages streams pages through RenderEachPage only when PrintPageNumbers is off. When it is on, it calls RenderPageMetafiles, because the footer needs the total before the first page is drawn. So every page is recorded up front. THtmlPages only offers measuring, rendering each page, and rendering all pages, so there is no cheap way to learn the count. I want a CountPages(width, height) on THtmlPages that makes the same pagination pass but records nothing, probably by drawing each page on a measuring canvas through TPageRenderer. Then the export asks for the count first and streams pages, numbering them as they come.

The markup view overrides it and returns 0 while the viewer is Processing, the same guard RenderEachPage uses. The test view and TTestPages need overrides too, and TTestPages should record the sizes it was asked to count. The key risk is the counting pass and the recording pass paginating differently, which would print wrong totals. The tests should check that CountPages equals the number of rendered pages, both for real documents and for tables with repeated header and footer rows. Separately, I'm changing the viewer's default background from clBtnFace to clWindow.